Several small things in the level 1 game need fixing and guarding with tests. On a fresh start, the time bonus, the problem score and the total score should stay hidden until the problem's first tick. After a wrong match, the total score label should be visible. The large start caption should drop to a 12‑point bold font once it reads "Next Problem", and stay that size when it reads "show scores". A Time Trial should end when the clock reaches exactly sixty seconds, not only when it goes past. These are visible slips a player notices.

The level 1 game tests already cover the opening layout, the wrong-match penalty and the Time Trial ending. None of them checks these four behaviours. The opening test checks the rules box, its scroll bar and the problem number, but not whether "time_bonus", "score_label" or "total_game_score_label" are hidden before the first tick. The wrong-match test reads the total score text, "Total Score  0", but text on a hidden label proves nothing, so it also needs to assert that the label is shown. The existing Time Trial test, TimeTrialEndsAtTheFirstCreditThatReachesSixtySeconds, probably gets past the limit by some margin, so a comparison that requires more than the allowance, instead of at least the allowance, would still pass it.

For the exact boundary I pick reaction times that add up to sixty whole seconds: 12, then 30, then 18. After the first two, 42 seconds are used and the game must not be over. After the third, seconds_used() must read 60 and game_over() must be true. The third play uses 18.0 to 18.5 so that the credit lands on a whole second with no rounding up. I still need to check how the screen rounds or truncates each credit, so that 60 really is what it records.

For the start caption I pin pixel sizes, not point sizes, because the layout works at 96 dpi. The opening Arial 26.25 pt comes to 35 px, and 12 pt comes to 16 px. The test checks 35 at open. After one no-match it checks "Next Problem" at 16 px and bold. After the remaining nine problems it checks "show scores", still at 16 px. That guards against code that shrinks the font on only one of the two captions, or resets it on the last problem. Checking pixelSize assumes the screen sets the font in pixels. If it sets points, pixelSize would probably read -1, so I need to confirm how the font is set.

The game code itself probably needs matching fixes: hide the bonus and score labels until the first tick, show the total score after a wrong answer, shrink the caption, and end the Time Trial at "at least". Alongside this, other tests tighten in the same spirit. The start-up hand-over must land on "name_form" specifically. A refused name must put the name box first in the tab order and give it focus, whatever the order was before. Missing-audio warnings are now dropped entirely instead of shown once. That last change needs the audio filter to pass everything else on to qt_message_output when no earlier handler exists.